When a CW message is set to repeat with a very small interval such as "0.0001" seconds, the interval rounds to zero milliseconds. The message then repeats back-to-back with no pause. An interval that rounds to zero should never fire. Sending should end normally and stay marked as repeating, but nothing more should be scheduled.

Right now both places that finish a send start repeatTimer_ whenever repeat_ is set: the WinKey branch of loopThroughCwBuffer and finish(). Neither looks at the timer's interval. A repeat-seconds value like "0.0001" probably converts to a 0 ms interval, and a zero-interval QTimer fires as soon as the event loop is idle. That re-sends the message with no gap, which is effectively a runaway loop.

I'll move the start into one helper, startRepeatTimer(), that starts only when repeat_ is set and the interval is above zero. Both call sites use it, so they can't drift apart. I'd rather not clamp the value to some minimum, because that would invent a pause the user never asked for. The repeat_ flag stays set, so the sender still reports repeating() and just has no timer running. The test configures message "E" with "0.0001", presses F1 (key 112), and waits for one sendingEnded. It then checks that repeating() is true and repeatTimerActive() is false.